When the video compressor holds several pictures and codes them together, each frame's sound is still written as soon as the frame arrives. Sound therefore runs ahead of the pictures it belongs to, and the file is badly interleaved. Worse, an output meant to replace an existing file can take its name before any picture has actually reached it. Each frame's sound should land just before that frame's picture, and the output should take its name only once the first picture is really in the file.

Today each frame goes through WriteFrameAudio, which appends work.pcm to audioStream_ at audioPosition_ straight away, and then through WriteFramePicture. That order only holds when the compressed stream writes at once. A compressor working with lookahead returns from its write before the picture is handed on, so the sound goes first by several frames. Keeping the output (taking its name) is also tied to a picture having been written, and that point now comes later than the loop believes. My plan is for the stream to report through DeferWrites that it defers, and to call back with a picture's position just before it hands that picture on. In the callback I write all held sound for frames up to that index. On the first call with an index above 0, frame 0 is in, so I set kept_ and call Keep there. That callback needs the reason Keep gives, so the local keepReason in RunFrameLoop becomes the member keepReason_.

The FrameWork slots get reused, so the held sound has to be copied. I reuse old buffers through spareAudio_, and I keep the queue in a vector that I compact once half of it has been written, rather than using a deque, because the job is built without allocating. The callback runs inside the compressor, so a bad_alloc must not escape it. I flag heldOutOfMemory_ and return false, which the stream counts as a refused write. WriteAudio is split out so that frames written at once and held frames share one path. The held state is reset in Convert. Sound still held when the stream flushes at the end probably needs draining, and I need to check that path. A test should use a fake stream that defers by a few frames. It should check that sound and picture positions interleave frame by frame, that Keep runs once and only after frame 0 is in, that a bad_alloc reports out-of-memory, and that no sound is lost at the end.